The track list and the group tree each build and show their right-click menus with their own copy of the same code, so the two can drift apart. Deleting several selected tracks should also remove every group they leave empty, checking all of them together, not one deletion at a time.

Today TrackList and GroupTree each define an identical `insertMenuEntry` in an anonymous namespace. Each also decodes `GetMessagePos` by hand, builds a `ScopedPopupMenu` from a `std::vector<std::pair<const char*, int>>` and calls `TrackPopupMenu`. I'll move that into one shared browse context-menu header with a named entry type, a point helper and a show function. Both panes then call it, and `rowMenuEntries`/`contextMenuEntries` return the shared type. The order of the entries must not change: the row menu keeps the first entry on top and reverses the rest, and a test should pin that down for each button state.

For `deleteSelected`, I'll remove rows from the bottom up so the indices still to go stay valid. I'll collect each removed row's filter and then make one `pruneVanished` pass over all of them, rather than calling it once per row with a single `TrackFilter`. That changes its signature. Several rows may share a group, so duplicate filters must be harmless. `rowAt` probably needs to return a mutable `TrackRow*` for this path, and its other callers still need a look. A test should delete tracks spread over several groups and check that exactly the emptied groups disappear.